The animation tests spread closely related checks across separate test cases. Clip sampling lives in one case, while the frame-major sample indexing and the clip-by-name lookup sit in their own case further down the file, after the pose tests. The same pattern recurs across the suite. I want each area's checks gathered into one test case whose name says everything it covers, so the suite has fewer, fuller cases that are easier to scan. Every assertion, including the exact-byte name matching and the out-of-range errors, must survive unchanged.

The file currently has a `SampleClip` test and a separate `ClipLookup` test. `SampleClip` builds several chain models, checks frame choice and blending, and confirms that bad inputs throw without touching the sentinel-filled output. `ClipLookup` builds a three-node chain at 10 frames per second and checks two things. First, `clipSample` indexes frame-major: frame 4, node 2 gives a translation of 42, and frame 10, node 0 gives 100, while frame 11 or node 3 throws `std::out_of_range` with "animation sample index is out of range". Second, `findClip` on `richModel()` matches names byte for byte, finds nothing for "WALK", "wal" or "walk" with a trailing NUL, and returns the first clip when a name is duplicated. Both tests are about reading animation data out of a clip, so splitting them buys nothing. The lookup test also sits oddly after the pose tests.

My plan is to append the lookup checks to the end of `SampleClip`, after the bad-input loop, and delete `ClipLookup`. I'll rename the surviving test so its name also says it looks up samples and clips. That matches the naming style the neighbouring tests use when they cover several behaviours. I considered moving the lookup block into the `Poses` test instead. I rejected that because poses are about blending and hierarchy, not clip access. Keeping the block as its own test but moving it higher would miss the consolidation the suite is after.

There is one scope problem. `SampleClip` already has a `model` variable in scope, and it is assignable, so I can't redeclare `Model model = richModel();`. I'll reassign it instead. That is only correct if nothing after the new block still needs the earlier value, and since the block goes at the very end, nothing does. The clip under test can still be a fresh `const AnimationClip` copied from `chainModel(3, 1.0f, 10.0f)`, because that name isn't taken. I also need to keep the `using namespace std::string_view_literals;` inside the function so the `"walk\0"sv` literal keeps its embedded NUL. A plain C string would stop at the NUL and quietly turn that case into a positive match.

The duplicate-name check pushes a copy of `clips[1]` onto the vector, which can reallocate. The comparison takes `&model.clips[1]` after the push, so no stale pointer is involved. The comment noting that such a model isn't loadable but the first match still wins stays with it. The tuple comparison for "walk", "Idle" and "idle" against clips 1, 2 and 0 carries over unchanged. It pins the case-sensitivity of the lookup as well as richModel's clip order.

None of the moved assertions are weakened: the same expected values, exception type and message text carry over. The only change in behaviour is grouping, so a failure in the lookup part is reported under the sampling test's name. A short comment will separate the sections: samples stored frame-major, clips found by exact bytes, first of a name.

Nothing else in this file needs to change. The `Poses` test stays as it is apart from no longer being followed by `ClipLookup`. Other test files are probably being consolidated the same way, but each is self-contained, and here the only dependency is the `model` variable already declared earlier in `SampleClip`.